This test file does not match the project's automatic formatting, so every time the formatter runs it produces changes that have nothing to do with the code. Two spots are affected. The long comment above the all-old-or-all-new test is wrapped much narrower than the rest of the file. The file tables in both student-file tests are laid out by hand, with entries packed two to a line, padding spaces and string continuations aligned under the key. The file should look exactly as the formatter leaves it, with no change to what the tests do, so that later diffs show only real changes.

The file holds the student-file tests. Two of them build fake folders by hand. EveryFailureAndEveryStopLeavesAllOldOrAllNew starts with a multi-line comment wrapped at a narrower width than the code around it. Its `old` FileMap has a Historico.txt entry whose value is three adjacent string literals. The first literal sits on the key's line and the next two are indented to line up under it. AnUnfinishedChangeIsUndoneBeforeTheFilesAreRead fills `files.files` with two entries per line, padded with runs of spaces so the second column lines up. Its Usuarios.pen value is split over two lines the same way. None of this is wrong, but it is not what the formatter writes, so any edit nearby picks up unrelated whitespace changes. Nearby work on removing a student's history touches these same tests, which makes the churn worth clearing now.

The cause is hand layout. The formatter packs text up to its column limit, probably 120 judging by the widest lines it leaves alone. Once a braced list is too long for one line, it puts one element per line. When a key and a long string value do not fit together, it breaks after the key's comma and lines the value up one column past the entry's opening brace. Hand alignment with padding spaces does not survive that.

I could fence these blocks off so the formatter skips them and keep the aligned columns. But that leaves two styles in one file, and the next person adding a file to the table has to keep the padding right by hand. Taking the formatter's output is simpler, and nobody has to think about it again. The same goes for the comment: I rewrap it to the wider width rather than leaving it narrow, because the formatter reflows it anyway.

The main risk is changing meaning by accident. The three Historico.txt literals have to stay adjacent, with no comma between them, so they still join into one value. A stray comma would make a new map element, or fail to compile. The same holds for the two Usuarios.pen pieces. Every \r\n has to stay where it is, since the tests compare exact bytes. The unreadable middle history line has to stay in place as well, because it checks that bad lines are kept. The comment's wording has to be word for word the same and only rewrapped. That includes the note that removing Ana must not leave her positions in one file for the next student. The order of map entries should stay as it is. If FileMap is an ordered map the order does not matter, but keeping it makes the before and after easy to compare.

Nothing else in this file needs touching. The test bodies, the lambda, LoadRoster, and the expectations on `roster.names` stay exactly as they are. The Administration test in the other file, which now also checks Historico.txt, is separate work that only comes up because of the history feature.

No new test is needed, since behaviour does not change. What should hold is that both tests compile and pass exactly as before, and that running the formatter over the file again changes nothing. That second check is what keeps this cleanup from having to be repeated.